Every new car object reads the plug-in folder's default settings file from disk, so a scene that makes many cars opens and parses that same file again and again. The file almost never changes between cars, so this is wasted work when cars are created. What is wanted is for new cars to reuse what was last read from the default file while the file on disk is unchanged, and to pick up edits as soon as it changes. Each car should behave exactly as now: same values, same refusal messages for bad lines, and nothing applied from a file that breaks off.

Today ReadCarSettingsFile does everything in one pass. It opens the file, walks it with ReadTextLine until an "EOF" line, and feeds each line straight into ReadLine against copies of the settings, the container and the name. Only if EndedCleanly holds and some settings line was seen does it commit those copies to the car. Car::Init calls it for the default file with CARSETTINGS_ALL, so every new car pays for the file open and the line reading.

I want to split reading from applying. One step reads the file into a list of text lines, each with the line number it begins on, plus a flag saying whether the file ended cleanly. A second step runs ReadLine over that list and then does the same checks as now: no commit if the file broke off, and the existing zero-settings-lines handling. ReadCarSettingsFile becomes read-then-apply, so every other caller keeps its behaviour. Applying always runs per car, which matters because refused lines must be reported for every car, not only the first. Caching the parsed CarSettings instead would skip those reports and would not give each car its own container copy, so I keep the raw lines.

The new entry point, ReadDefaultCarSettingsFile, keeps the read lines in a map keyed by path, behind a mutex, because cars may be made from more than one thread. Each entry holds a shared_ptr to the lines so a reader can apply them after releasing the lock, while another thread replaces the entry. To decide whether an entry is still good I compare a stamp of file size and last write time from std::filesystem. The path comes from Filename::GetString and is UTF-8, so I build the path from a u8string to avoid narrow-encoding trouble. The stamp is taken before the read. If the file changes during the read, the next stamp will differ and the file gets read again, rather than stale lines being kept under a new stamp.

Edge cases. If there is no regular file, or the stamp cannot be taken, I fall back to the plain ReadCarSettingsFile, so a missing default file behaves as before and nothing cached is used. A file that broke off is not kept, and any old entry for that path is erased, so the next car tries again. If the file won't open on a cache miss, the call returns false as before. A cache hit must not touch the file at all, which is why the lines themselves are kept and not just the fact that the file was read. Failure reporting through the failure pointer isn't needed for the default file, so I pass nullptr.

Car::Init switches to the new function with the same units value, and the header gets a declaration with the same default units_per_metre of 100.0. I need <filesystem>, <map>, <memory>, <mutex>, <string> and <utility> here.

A test should write a default file containing one refused line, make a car, and check the name, the mass and exactly one console message. Then it should make opens fail and show that a second car still gets the same values and the same message. Rewriting the file at a different size should show the new values. Rewriting it at the same size with a later write time should too, which proves the time is part of the check. Finally, removing the file should mean a new car no longer gets the last values.